The record form dialog opened through openRecordForm, like several other app dialogs (storage, trimestre dates, rasgo, export, activity and form dialogs), gives no modal backdrop over the window behind it. Every dialog should share the same modal barrier so modality looks and behaves consistently.

Today openRecordForm builds a bare QDialog parented to the opener's top-level window, or to nullptr when there is no opener. It sets WA_DeleteOnClose, an object name and a title taken from the form's app bar. Nothing marks the window underneath as blocked, so the record form looks different from how the other dialogs should look. Writing the overlay inline here would copy the same logic into every dialog. Instead I'll call a shared ModalBarrier::install(dialog) right after the dialog is constructed, so the barrier is attached before the attributes and content are set up. The same one-line call goes into the constructors of StorageDialog, SinRasgosDialog, FormDialog, TrimestreDatesDialog, RasgoDialog and ExportRegistroModal.

Two edge cases need care. First, the parent can be nullptr, so install probably has to handle a dialog with no parent window. I still need to check that. Second, the dialog deletes itself on close, so the barrier has to be torn down with the dialog and not left covering the window. A test should open a record form, confirm the barrier is present while the dialog is visible, and confirm it is gone after the dialog closes and is destroyed.